The DBF scan benchmark compares three measurements against touching every byte of the memory-mapped file. One is the program's own load path through the dataset. One is a scan that decodes each row into a value kept across the whole scan. One is the cost of the QVariant that value() builds per field. None of these shows what a reader pays when it must hand each text field to its caller as a QString of its own. That cost is the least any QString-returning load can cost. I want it reported beside the others, as an absolute time and as a ratio to the mmap touch.

Today the benchmark runs `load`, `values` and `scan` against `touch` with `bench::paired`, and prints each median and ratio. The `scan` lambda decodes into a value kept across the scan. Without an extra measurement, no line in the output says how much of the gap to mmap is decoding and how much is giving each text out as a QString. It also does not show whether `load` is near that floor or well above it.

I'll add one more timed lambda. It opens the file with `Dbf::open` and sets `rows` from `recordCount()`. For each row it reads into a reused `std::vector<DbfValue>` with `t.read(r, record)`. For every field it makes a local QString: `v.text` when the kind is `DbfValue::Text`, an empty one otherwise. Each copy's size is summed and added to `nulls`. That way the compiler can't drop the copy, and the sink joins the ones already printed.

I could instead count the copies inside `values`, or reuse `scan` with a flag. Either would blur figures that already mean something. A separate lambda paired with `touch` keeps each measure on its own and uses the same median-by-turns method. Copying a QString is probably an implicit-sharing refcount bump rather than a deep copy, and that matches what a caller actually receives. Non-text fields still build an empty QString, so every field costs one QString, as a reader giving out QStrings would.

Other changes: the header comment gains this scan in its list. Two new lines print the absolute time and the ratio, placed beside the existing keys so anything parsing them sees new names rather than changed ones. `rows` is set again by the new lambda to the same value. Nothing here is checked by a test; the main thing to confirm is that the figure comes out between `scan` and `load`. If it doesn't, the premise that this is a floor for loading needs another look.